The solver's Solve entry hands the host the add-in's concrete return-package class. That ties the host side to add-in internals it should not see. The host should get the package only through an interface it owns and delete it through that interface. The solver interfaces should come from the host's headers and not the add-in's.

Right now CJXDorvixSolver::Solve takes a ReturnPackage** out parameter, and so does the ITRVSolver interface it implements. Every host-side caller therefore has to know the add-in's ReturnPackage type. That is the coupling that keeps the solve-run tool pulling in add-in and representation headers. The interface header is moving to the host side. Its Solve will use TRVReturnPackageItf**, and the caller will own the package and delete it through that interface. I change the override's signature to match, in both the declaration and the definition. The null-pointer check, the nulling of *package and the reset of SolutionIncompleteFlag stay as they are. Only the type of the handed-out pointer changes.

I expect the body to need no further edits, since it probably assigns a ReturnPackage that derives from the interface, but I still need to check that. The add-in's own tests receive a TRVReturnPackageItf* and cast it back to ReturnPackage to read it whole. They should confirm that Solve still returns S_OK, clears the callback and delivers the full package. Includes that still name the add-in's interface header have to move to the host one. I'm also removing a stray blank line before the namespace close.